The demo script never shows a layer being resized over time. Its scenes move characters and change their opacity, but nothing grows or shrinks, so size animation goes untested by the end-to-end demo. I want the last scene to show a copy of the green character that grows by a pixel each frame, stays centred on a fixed point, fades in, and keeps the green character's image at its middle. This way the demo game test checks scaling alongside the other layer animations.

DemoScript builds the demo by calling helpers from the demo modules in a fixed pattern. Each module defines its variables (DefineDemoNameVariable, DefineDemoMenuVariables), sets up layers before the first scene, and adds per-scene steps inside the Scene lambdas. Scene 3 drops the square, moves and fades the red and green characters, and plays the movie through AddDemoMovie. No layer in the script changes its width or height.

I'll put the zoom behaviour in its own demo module and follow that same pattern. It gets a variable definition next to the others, a layer set up after the square layer and before sound starts, and a step call in scene 3's lambda next to the green layer's own step. The variable handling and scaling arithmetic then stay out of this file, the way the name, menu and movie pieces already do. I'll also rewrite the scene 3 comment so it mentions the growing copy. Writing the Layer ops inline here would be possible, but it would break that structure, and the test needs shared constants (base size, centre point) that belong with the module.

The demo game test should pin down several things after the quick timing runs. The zoom layer exists and has pixels. Its width and height are the base size plus mSceneFrames. Its x and y are the centre minus half the size, which checks integer halving on odd sizes. Its opacity is three per frame. Its middle pixel matches the green layer's middle pixel, which shows the copy really samples the character image. The existing error-text check should stay empty.